On Linux, turning the errno from a failed raw MIDI open into "busy", "gone" or "failed" is done by a helper that only this file can use. Other places that open ports need the same mapping. Users should see the same busy, gone or failed outcome no matter which code path opened the port.

Right now, a file-local problemOfOpenError in the JUCE_LINUX block maps a negative errno to an OpenProblem. -EBUSY and -EAGAIN give busy. -ENODEV, -ENOENT and -ENXIO give gone. Anything else gives failed. openRawMidi passes the error from AlsaRawMidiDevice::open through it and pairs it with the snd_strerror text. Because the helper is private to this file, any other opener would have to copy the list, and copies tend to drift apart. The mapping says what an open result means, so I'm putting it on OpenResult as a static problemOfErrno. It is documented as taking a negative errno and is noexcept. openRawMidi then calls that, and the local helper goes away.

The definition still needs a home. It has to keep exactly the same codes. It also has to build on platforms without ALSA, so it can't depend on snd_* and should use only <cerrno> names. A test should pin the mapping: each of the five codes lands in its bucket, and some unrelated code such as -EIO lands in failed.